The picture, its texts and where it is stored on disk are tracked by the file session in separate fields. These are the current path and title, the on-disk identity, the group and plane-file state, the edited and saved texts, the kind and the menu state. Every kind of save has its own branch, and each one keeps these fields in step by hand. Undoing a New or a Clear brings back the pixels but not the file or texts the picture belonged to. The wanted result: the picture itself remembers where it lives and what was last saved. Save, Save As and the "changed on disk" check then work the same way for a single file, a group member or a pair of plane files. Undo restores that state too.

Right now FileSession owns CurrentFile, CurrentFileTitle, m_onDisk, m_group, m_planes, m_texts, m_savedTexts and m_kind, and it pokes m_document.menus directly. openFile takes the file identity before reading, decodes the picture and fills all of these. saveGuarded then chooses between savePlanes, a refusal for grey in one picture, writeIntoGroup and a plain write. After a successful save it calls fileHoldsDocument to copy the texts and mark the document saved. saveAs repeats the same bookkeeping: it resets m_group and m_planes, sets the path and kind, and pushes the recent entry. kind() even works out the type again from the last three letters of CurrentFile.

The root problem is that "where this picture is saved" is spread across the session, and the document knows nothing of it. The document has its own undo history, but that history can't bring back a file place or texts it never held. Every new save path has to remember to update every field, and the open, save and save-as branches already repeat that work.

I'm moving the place, the texts, the saved texts and the menu facts into the document's state. The document gets entry points for read, written, takeUnsaved and startUp. Opening, writing and detecting outside changes move behind a place object that the document keeps as a shared pointer. FileSession becomes thin: take() turns an opened result into a document read plus a recent-list push, and saveInto() is the single write path that Save, saveReplacing and saveAs all use. I could have kept the fields in the session and snapshotted them for undo there. That would leave undo split across two owners, and the menu state would still drift from the picture. The document already records undo steps, so the state belongs beside them.

There are some edge cases. After an import forgets its file there is no place, so save() refuses with a message pointing to Save As, and the window should send the user to Save As instead. In saveReplacing I capture currentFile() before writing, because a successful write can hand back a renewed place. The file-title flag is raised only when the written place's title differs from the old one, or when there was no place before. Any notes the write returns are joined with '\r' into the outcome message, so a save that succeeds with remarks still tells the user. kind() asks the place first and falls back to m_kind, which takeUnsavedPicture sets. startUp reads the recent list, then lets the document reset itself. The old grey-in-one-picture refusal goes away here; the place's write probably has to decide how a four-level picture is written to each target, and I need to check that.

Callers must follow. MainWindow reads and sets texts through document(). It asks about replacing changes using the list of paths the changed check reports, and it calls mayReplaceOnSave without first checking inGroup. CalculatorCommands writes its link copy from stored() instead of from the session, and the grey Save As stops passing plane names to greySaveAsTarget. The group and plane saving functions that still exist elsewhere in this file need a look, so they fit the same place flow.

Tests should cover several things. Opening and then saving writes back to the same path and marks the document saved. Save with no place is refused. A change on disk is reported with its paths, and saveReplacing overwrites it. saveAs updates the title and the recent list and makes the new file the place. Undoing a New or Clear after opening a file brings back both the file's texts and its place, so Save targets that file again.